The site-browser layer is tangled with the tile widgets. Windows are tracked per tile rather than per site record. The window keeper sets each tile's "has browser" mark itself, while some callers clear that mark by hand. A tray-menu entry keeps a raw tile pointer, so a late click after the tile is gone can reach freed memory. Opening a site also bumps its run count and saves the catalogue as a side effect. Windows should belong to site records, tiles should learn their open state from the keeper, and stale tray entries should be harmless. Notifications should use the saved favourite icons.

Today TSiteBrowsers owns a TBrowserManager that is keyed by TMVWebElement pointers. The manager works out the favourite icon from the tile, calls tile.SetHasBrowser(true) when it opens a window, and reports changes through a plain OnChange function. TSiteBrowsers forwards that to its own OnCountChanged callback. RunSite opens the window, raises the record's run count and calls a SaveSites callback. CloseSiteBrowser and SiteRemoving clear the tile's mark by hand. SiteRemoving also swaps the record's OnChange out and back so that closing the window writes nothing into a record that is about to vanish. Three parties therefore touch one flag, and the manager reaches into the tile for data it only needs from the record.

The manager is being reworked into a QObject keyed by TMorvalenBaseClass. It gets Changed, SiteWindowChanged and ThumbnailCaptured signals, plus HasBrowser, SiteEdited and DiscardBrowser. TSiteBrowsers becomes a thin adapter from tiles to site records. Every entry point takes tile.MorvalenItem() and does nothing, or returns nullptr, when there is no record. HasBrowser also checks for a null tile before asking the manager. The "has browser" mark is no longer touched here at all. TfMain connects SiteWindowChanged to the installed sites, which mark the tile, so the manual SetHasBrowser(false) calls disappear. SiteTitleChanged becomes SiteEdited, so the manager decides how a window reflects the record. SiteRemoving becomes DiscardBrowser, which should close without writing into the record. That replaces the exchange trick on record->OnChange, and I need to confirm DiscardBrowser really skips the placement write.

The icon still comes from the tile, because TExIcon and tile.Icon() live on the tile side. So SiteIcon moves into this file, and OpenSite passes the result into OpenBrowser. The manager then no longer includes the tile header. I keep the same guards: an empty icon, a null image or an exception all yield an empty QIcon, never a failure to open. Notifications also get an IconFolder of dataFolder plus "FavIcons/", so they can show the stored icons.

RunSite and OpenElement merge into one OpenSite(tile, minimized). The run-count increment and the SaveSites call go away, and hooks.RunSite in TfMain now calls OpenSite. I still need to check whether counting runs and saving now happen where the records are owned. With the count moved to the signal, TfMain reads manager->Count() in a Changed handler. In the destructor, OnChange = nullptr becomes m_manager->disconnect(), so CloseAll does not emit into a main window that is being torn down. The order stays the same: disconnect, CloseAll, then reset the notifications.

In FillTrayMenu the lambda captured a raw tile pointer and called RunSite. It now takes a run callback from the caller and captures a QPointer to the tile. A click after the tile is deleted is then a no-op instead of a dangling call. This relies on TMVWebElement being a QObject, which the QPointer requires. The checked state now comes from HasBrowser(tile).

Tests should pin down several things. OpenSite on a tile without a record returns nullptr and opens nothing. Opening a site twice yields one entry and one SiteWindowChanged(true) signal. Closing a site emits SiteWindowChanged(false) and Changed. Removing a site leaves its record's placement unchanged. Triggering a tray action after its tile is destroyed does not call run. Destroying TSiteBrowsers with open windows emits nothing to connected receivers.